Several test files each build their own long CJK test string with an identical loop over the same seven characters starting at U+7F8A. These helpers are scattered and drift slightly, some reserving capacity and some not. The tests should share a single source for this text, so the long-name and long-text tests stay consistent and are easier to maintain.

In TestTextBlock::asksForNoMoreWidthThanAWindowHas_data, a 30,000-character CJK string is built inline. The loop appends QChar(0x7F8A + i % 7) without reserving capacity. The same loop appears in the result-surface, item-detail, tooltip-rule, reader-listening, long-names and long-notes tests, either inline or as file-local helpers such as cjk(), longCjk() and cjk(qsizetype). I want one shared helper in the testsupport namespace, next to solidPng. It should take a qsizetype length, reserve up front, and use int(i % 7) so the code point arithmetic stays in int. The generated text is identical to what every copy builds now, so no expected values change.

Each caller needs to include testsupport.h and drop its local helper or loop. Lengths differ: the long-names tests use 60,001 and the long-notes tests use TWTextEdit::heldWhole. The parameter therefore stays a length rather than being fixed at 30,000. The existing tests are the check. They should pass unchanged, and the data rows in this file should still produce the "30,000 CJK" cases for 0 and 2 lines.